Every desktop widget window (temperature monitor, news, weather, calendar) hand-writes the same overrides that forward hit-test, press, mouse-move, mouse-leave and position-changing events to its widget helper. This is repetitive and easy to forget in a new window. The shared layer window base should handle this routing itself, once, for all widget windows.

Today CTempMonitorWnd overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove and OnLayerMouseLeave, and each one only calls the matching m_widget method (OnHitTest, OnPress, OnMouseMove, OnMouseLeave). Its message map also routes WM_WINDOWPOSCHANGING to OnWindowPosChanging, which calls m_widget.OnPositionChanging. CNewsWnd and CWeatherWnd carry the same boilerplate. CCalendarWnd has a variant: it has no mouse-leave override, and its OnLayerLButtonDown also calls ShowTitleStrip. I want CLayerWindowCore to call these itself through its m_widget pointer, guarded by a null check. Mouse events go to the widget after the root view and before the virtual OnLayer* hook. Hit-test goes to it after DefWindowProc. WM_WINDOWPOSCHANGING is handled in ProcessLayerMessage, returning 0.

With the base class doing the forwarding, I can drop the overrides, the handler declarations and the MSG_WM_WINDOWPOSCHANGING entries from each window. CCalendarWnd keeps an OnLayerLButtonDown that only shows the title strip. The calendar now also forwards mouse-leave to its widget, which it did not do before. Someone should check that the widget behaves correctly there. Tests should check that hover, drag and edge snapping still work for each widget, and that windows whose m_widget is null are not affected.